Showing a new result in the analysis window, or changing the workbench's pins, redraws the distance plot, the speed plot and the path plot all at once. While that happens the window stops responding, and keys and clicks wait until all three plots have painted. The window should stay responsive during these updates, with the plots catching up one by one instead of blocking input for their combined paint time.

Today showResult hands the new result to figures_, frameRate_ and plots_ in one go. When the workbench refreshes its pins, WorkbenchController::refresh calls setPins on the overlay and on pathPlot_ back to back. Each chart scene that flushes its changes repaints the whole window, so every change ends up paying for all three plots in a single stretch. Input that arrives meanwhile has to wait for the total. Making each chart cheaper would help, but the expensive part is that the paints are bunched together. So I want the three views painted on separate event-loop turns: the distance view first, then the speed view, then the path plot.

I'll add a small pacer. When a change starts, it turns off updates on each widget it owns. It then re-enables them one per zero-interval timer tick. A held widget keeps showing its old picture and gets painted in full once it is released. To use it, PlotsView has to expose its two views as QWidgets. WorkbenchController needs a signal that fires just before the pins are handed out again, and I'll connect that signal to hold. showResult calls hold itself, before it passes the result on. The pacer holds QPointers, so a destroyed widget is skipped. Calling hold again in the middle of a release restarts the sequence from the first widget. A test should check that after hold every paced widget has updates disabled, and that each timer turn re-enables exactly the next one, in the order they were added.